The varnel-sim subcommands handle their command line their own way, unlike varnel-tool. They report every problem as a usage error with exit code 2, even when a file or the pty fails. They do not answer --version. Their help text says little about --link and --wire-baud. The simulator should share the same command-line conventions, exit codes and error format.

Today SimParse takes a plain QCommandLineParser plus the command name. It prefixes "varnel-sim COMMAND" to the arguments, turns a parse failure into SimFail, and prints helpText followed by the stdin commands on --help. It then rejects a missing --link through SimFail, which writes to stderr and returns 2. There is no way to report a runtime failure apart from a usage error. Since the varnel-tool subcommands are moving to the shared Cli::Parser with Run, UsageError and Failure, I want the simulator to use the same parser. Otherwise help, --version and exit codes drift apart.

So SimParse takes a Cli::Parser, which already knows the command name. It sets the stdin help as the help footer, lets Run handle --help, --version and parse errors, and reports the missing --link through p.UsageError. SimFail keeps its signature but returns Cli::kUsage instead of the literal 2. I add SimFailure, which goes through Cli::PrintError and returns Cli::kFailure, for file and pty problems. In the header I forward-declare Cli::Parser rather than include it. Every subcommand that calls SimParse has to construct a Cli::Parser now, and probably switch its file errors to SimFailure. Tests should pin down --help with the footer, --version, the missing-link message with usage exit code, and the failure exit code.